The application shell's sources, and the tests around them, have drifted apart in layout. Include lists are out of order, with headers such as core/stylus.h and platform/win/frame_wnd.h sitting in odd places. Some lines run well past the width the rest of the code keeps. One-line function bodies and single-line if/else pairs appear in some files and not in others. I want these files brought to one consistent formatting style with no change in behaviour. Reviews and future diffs should then show real edits only, not layout noise.

The file holding CMapApp works correctly today, but its layout is inconsistent. Its include block is only partly alphabetical. "core/language_module.h" comes before "core/dialog_ext.h", "core/stylus.h" is stranded near the shell headers at the bottom, and "map/view/map_view.h" and "platform/win/frame_wnd.h" sit between the map layers header and the map services group. Several free and member functions, such as FileExists, GetMapApp, GetAppMainFrame, ShowSplash, RunOptions, ResetProgramFont, ShowHelp and FreeConfiguration, are written with their bodies on the declaration line. Others of similar length are not. A few calls, the CreateWindowEx in InitInstance, the CRecentFileList constructions and the TestTrace concatenation in DeliverInstanceFrames, are wrapped at a wider width than the rest of the file.

The same drift shows up in the neighbouring files: the startup test, the extension test and the main frame source. Unsorted includes there include a bare <cstring> wedged between project headers. There are stray blank lines and long EXPECT_EQ expressions. So the need is not local to one function. What I want is one mechanical style applied across these files at once, rather than hand-tidying the worst spots.

I will apply a single formatter pass instead of selectively editing. A hand edit would fix what I notice and leave the next inconsistency for later. A tool pass gives a result anyone can reproduce. The style I settle on does several things. It sorts includes within each block. It wraps lines to a single narrower width. It puts out-of-class function bodies on their own lines, while short in-class overrides like AssociateApplicationKeys stay on one line. It splits if/else pairs onto separate lines but leaves a lone guard such as "if (ui) return true;" intact. It lets a trivial lambda like the "start-up event" step collapse to one line. I accept the larger volume of touched lines because it is purely whitespace and ordering.

The one change here that is not purely cosmetic is include reordering. Moving "core/stylus.h" up, or "platform/win/frame_wnd.h" down, could expose a header that relied on something included before it. The same goes for merging <cstring> into the system block or dropping the blank line after <gtest/gtest.h>. I need to build every touched file to confirm that no header depended on the old order. If one does, the right fix is to make that header include what it uses, not to pin the order. I also have to make sure the formatter does not touch string contents. The journal entries with the ellipsis character and the u"" literals must stay byte-identical.

Nothing else should need to change. The reformatted if/else chains in the default-map step, in OnCmdMsg and in RegisterSystemObjects keep the same branches. The rewrapped expressions keep the same operands and order. I still need to check the rest of the project for files this pass misses, so that the style does not drift again right away.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. In particular, the Startup test's expected step names must still run in the same order, from "single instance" to "default map", and the journal must still record the same entries. The extension test must still see the tool result 42 and the Help menu entries in load order. If all of these pass unchanged after a clean build, the pass has done only what it claims.